Wrong sheet numbers are not reliably refused today. The number codec checks that each part reads, not that it lies in its range, so a row past the sheets of its scale or a column outside 01..60 may be taken as some other sheet. When it does refuse, the message says only "错误的图幅号" or "图幅号输入错误", with no reason, and an old number shorter than four characters fails without any message. Every part should be checked against its range, and every refusal should say which part is wrong and what it should be. Run checks also need to read a number without showing anything.

At present DecodeMapNo shows "输入的" + number + ",错误的图幅号" when a part of a current number does not read, and says nothing for an empty or blank one. NormalizeMapNo refuses a text without "-" that is not exactly ten characters with a bare "图幅号输入错误". OldToNewMapNo drops texts shorter than four characters without a word and reports other failures as "错误的旧图幅号" with no reason. Each part is parsed, but its range is not checked. A row like 097 at 1:1万 or a column of 61 or 00 can therefore decode to a real-looking extent. An old number whose "]" has no digits before it gets through conversion, and only decoding refuses the result. The user is told "wrong" and must guess why.

I want one validator for the current form that checks every position: the row letter A..V, the column 01..60, the scale letter A..H, and the row and column within the sheets of that scale. It should return a short reason naming the position, for example "第5～7位应为行号001～096（1:1万）". For this I need the count of sheets per side for each scale index, 1, 2, 4, 12, 24, 48, 96 and 192, with 0 outside 0..7. Old numbers get the same treatment: the subdivision ranges (1～144, [1]～[16], (1)～(64), A～D, a～d, 1～4), closed brackets and nothing trailing. A whole 1:1,000,000 sheet must keep its two-digit column, so J-07 gives J07. A bare three-character current sheet like J50 counts as valid for the validator alone. NormalizeMapNo still wants ten characters there and says so, with the forms it accepts.

Rather than have run-check code call NormalizeMapNo and catch the message, I'll add a reading that returns the current number, its scale index and the full message in a struct, and shows nothing. NormalizeMapNo then becomes that reading plus showing the problem, so both give the same text. The run paths can then check a number before the output is touched. Blank input stays silent.

A test should run a table of bad texts through the silent reading. For each one it should check that the number is empty and that the message contains the expected reason fragment. It should also check that NormalizeMapNo shows exactly that same message. The cases should include lower case, an embedded space, nine characters, J50, unclosed brackets, an overflowing (2147483647), a sign in +5, a doubled dash and extra parts. Valid edge sheets such as J50H192192, V60A001001 and A01G096096 must read back unchanged. The test should pin the exact DecodeMapNo message for J50G097001, and the old-form table should gain J-07 and J-50-005.